The Legendre-theorem/additaments task window describes its exercise in several places. The constructor sets the form's name and caption, writes the default side "44797,282" into Edit12, and builds its two result pages. Separate handlers label the tables and run the computation. The large-triangle window repeats the same pattern. Because each exercise is not described in one place, other code cannot read what a task is: its inputs, defaults, caption, tables and computation. That code includes report building and a rigorous check solution. The wanted outcome is for this form to take all of that from a single description of the exercise, with the form keeping only its layout.

Today TReshSTmForm sets its own object name "ReshSTmForm" and its window title. It passes a comma-written default for Edit12 through LocalDecimal and calls addPage twice with hard-coded captions, grid names and sizes: 7×16 and 8×7, width 90. It also overrides FormCreate, which writes the Legendre and additament labels, and Button1Click, which reads a LegendreTriangleData and calls ComputeLegendreTriangle on StringGrid1 and StringGrid2. The exercise's meaning is scattered through GUI code, so a rigorous solver or a report cannot reuse it without duplicating the defaults and table layout.

I'm moving that knowledge into an exercise object, LegendreTriangleExercise(), and passing it to TaskForm's constructor. TaskForm then derives the object name from windowClass without its leading T and takes the title from the caption. Its addEdit looks up each edit's spec for the default text and visibility, and gives every edit the same max length, kEditMaxLength. FormCreate and Button1Click in the base delegate to exercise_.writeLabels and exercise_.compute. With that, this form only keeps geometry: resize, panel height, labels, edits and tab order. It calls addTables() instead of listing pages, so the page definitions presumably come from the exercise too. One option would be to keep the per-form overrides and just share data tables, but then every new exercise would still need its own handlers. Delegating through the base removes them entirely. TSfTrForm gets the same treatment.

There is an edge case to watch: addEdit now throws a logic_error if the exercise lacks an edit name. So the exercise must declare every edit this form creates, including Edit1/Edit2, all angle edits and the side edit Edit12. Otherwise construction fails. A test should build the form and check the object name, the title and Edit12's shown default. It should confirm both table pages exist with the right dimensions and labels, and that pressing Button1 fills them exactly as before.